The large-report benchmark only prints timings and the size of the text output, so there is no way to check that a change to the report code leaves its output unchanged. I want an opt-in way, set through the REPORT_LARGE_SAVE environment variable, for the benchmark to write out the text and the tab-separated output. Then two builds can be compared byte for byte on the same large model.

At present the benchmark builds the report and runs a TTextFormatter with an 80-column width inside the timed "save text" section. It keeps only the size of the resulting text for the printout, then discards it. Nothing persists, so a refactor that quietly changes layout or contents would only show up as a shift in byte count, if at all. I'll read a path prefix from an environment variable, which keeps the existing eval|comp, options and long arguments untouched. When it is set, I write the text to PREFIX.txt from the formatter that already ran, and the tabular form to PREFIX.tab. I open both streams in binary mode so line endings are not translated and the comparison stays exact.

The .txt write happens inside the timed block. So with saving enabled, the save-text timing also includes file I/O. That is acceptable for a verification run, but those numbers shouldn't be mixed with plain timing runs. I run the TDataFormatter after the timers are read, so it doesn't distort them. The header comment should document the variable. As a check, two runs of the same build with the same arguments should produce identical files.